When a customer fills in a destination or card number and the form refuses the send (a bad amount, an old or invalid card, a missing account), then types a different number over it and sends again, the request must go with the type of the number now on screen. Nothing decided for the refused number should carry over. A card type kept past a refusal would send an account as a card, or make the Dexal inquiry refuse a valid card. The fix should cover the Tavesh and Dexal transfers, cardless withdrawal, IBAN lookup and secondary accounts, and tests should prove it through real input.

The existing row test in this file covers the plain sequence: a pick sends the picked account's type, a typed or changed number sends type 0, and a new pick sends its type again. It never goes through a send the form refuses. The forms probably settle a destination type, from a pick or from reading a card number, at the moment a send is attempted. If that value outlives a refusal, the next send pairs it with whatever number was typed in the meantime. The rule I want is that the type is decided at each send from the number then on screen. Wherever a form keeps such a value between attempts, it has to be dropped or recomputed, and that still needs a look in each form's send path.

I'll pin this with a second table-driven test rather than extending the existing rows. The sequence is different: fill a number, fill the rest, get a refusal, stay on the form, optionally retype, complete the form, send. A row holds how to open the form, which field holds the number, the first number (or a picker tag and title when a pick fills it), what to fill before the refused send, the refusal text, the retyped number, what the refused send lacked, the send tag, the operation code, and the expected type and number.

The retype goes through a double-click that selects the field whole, then keys. I assert the field shows the Persian-digit form of what was typed, so the test knows the screen really changed before it sends. After a refusal I leave the message and assert the form is still on top, so the second send comes from the same form with its fields kept.

The edge cases come from the forms themselves. On Tavesh (op 26), a card refused for a bad amount and an old card refused with its own message must each let a typed account go as type 0. An account refused and then overtyped by a card must go as type 5, with desAccount derived from the card as 7123456789. A picked account refused and left standing must still go as type 4 with 0400500600, so the fix must not wipe a pick that is still on screen. The Dexal inquiry (op 172) carries no destination type. There I check only desAccount, 0006037991234567890, since the harm shows as a refused card rather than a wrong field.

Cardless withdrawal (op 80) gets two rows: a centralised card refused and another card typed over it goes as type 0, while a picked card refused and kept goes as type 5. The IBAN lookup (op 34) gets one row: a pick deleted by double-click and backspace is refused with the please-select-an-account message, and a typed account must then go as type 0. Secondary accounts (op 62) send type 0 whatever the card. Even so, a short card refused and a centralised card typed over it must send 0 and card 0006019477123456789.

The test checks the typed field only when a row names one, and always checks the account field in what the demo bank decoded. After each row it returns to the main menu. I'll include the secondary-accounts view controller's header, and update the file's header comment to state the at-send rule.